The ML-KEM-1024 test file no longer belongs with the key store. It builds a software key store to check that held keys decapsulate, that short ciphertexts are refused, and that seeds of the wrong length are refused through the store's seed helpers. The session suite already runs random keys through the key store in every handshake, so these checks duplicate coverage that lives elsewhere. ML-DSA-87 also has its own small test for fresh keys and bad seed lengths. The file should test only the PQ primitives, in fewer and tighter tests, and lose nothing the primitives need.

Right now this file has five tests. The first generates two ML-KEM keypairs and checks that they differ, that encapsulations differ and decapsulate correctly, and that bob's key gives a different secret for a ciphertext sent to alice. It then builds a SoftwareKeyStore and checks held keys: they are fresh, they decapsulate, and a 1567-byte ciphertext throws CryptoError. One test is only about encapsulation-key coefficients that are not below q. Another covers wrong lengths and damaged decapsulation keys, including SoftwareKeyStore::mlkemFromSeed. The last is an ML-DSA-87 test covering fresh keys, the key store's public key size, and mldsaFromSeed with bad lengths. Because of these, the file includes KeyStore.h, which pulls a platform storage layer into a primitive test.

The store parts aren't needed here. Random keys pass through the key store and agree in every handshake of the session suite, and that is the comment I'll leave in place of the store checks. The store's seed helpers and its short-ciphertext refusal probably belong next to the store, if they need tests at all. I still have to confirm that some other suite exercises mlkemFromSeed and mldsaFromSeed with bad lengths before I drop them. Once they go, I can remove the KeyStore.h include, and the file depends only on CryptoCore and the PQ headers.

I could have kept a separate MLDSA87 test and only stripped its store lines. What it has left, though, is one freshness check and one loop over seed sizes, and both fit cleanly into the ML-KEM tests. So the freshness check moves into a renamed RandomKeysAndEncapsulationsAreFresh. The seed-length check joins the wrong-length loop, and I'll change that loop's sizes from {0, 31, 33} to {0, 31, 33, 64} so ML-DSA keeps its 64-byte case. The 64 case also applies to the ML-KEM seed and randomness checks, which is harmless, and it is an extra length that primitive should reject too. The ML-DSA calls now use filled(size, 0) where they used Bytes(size, 1). Either works, since only the length is wrong.

I'll also fold the coefficient test and the wrong-length test into one, MalformedKeysCiphertextsAndSeedsAreRefused, with a short comment marking where the length section starts. This means the length checks reuse the pair seeded with filled(32, 4) and filled(32, 5) in place of a second pair from seeds 7 and 8. Nothing in those checks depends on which valid pair they start from. The damaged-decapsulation-key loop flips bit 0x80 at positions of that dk, and it only needs a valid key as the starting point.

In the freshness test I'll drop bob and the check that bob's key gives a different secret for alice's ciphertext. I'll compare alice's encapsulation key with a second fresh one inline. A secret that differs under a wrong key is close to what the implicit-rejection test already covers, since a changed ciphertext there must give J(z || c') and not the real secret. Checking that two random keys differ, that two encapsulations differ, and that one decapsulates correctly is enough here. The isValidDecapsulationKey check on a random key stays.

After the change, the tests should pin down the following. Random ML-KEM and ML-DSA keys are distinct across calls, and so are encapsulations. A random decapsulation key validates and round-trips. Seed and randomness lengths 0, 31, 33 and 64 throw CryptoError for generateFromSeeds, encapsulateWithRandomness and mldsa87::generateFromSeed. Key lengths 1567 and 1569 are invalid. A damaged dk is refused both by validation and by decapsulate. The altered-ciphertext rejection test stays as it is.